The calculator's behaviour cannot be tested without the GUI. Reading the hardness fields, greying rejected entries, recomputing on a mode or standard change, and filling the result fields all live inside the Qt-built form's handlers, so they only run with real widgets. That behaviour should run and be checkable apart from the form, while the window keeps working exactly as it does now.

TForm1 now does two jobs. It builds the window from the embedded form description, and it also carries Button1Click, Edit4Change, RadioGroup1Click, InputBHN, InputBHN0 and DescribeChart, which use the concrete edits and the chart series directly through chartSeries_. I plan to move that logic into a TCalculatorWindow that works only through a small controls interface and the chart panel. The form then keeps per-field adapters, TEditBinding for Edit1 to Edit5 and TRadioGroupBinding for RadioGroup1, and owns the window. These are optionals because they can only be made after the form is read. The bindings are declared before window_, so window_ is destroyed first and never outlives the controls it refers to.

I could have simply put an interface on TForm1 itself. That would still tie the handlers to a QObject form, so I prefer a separate class instead. FormActivate and GraphBHN stay on the form and probably just forward to the window. The signal hookups in BindFields still need a look so they reach the window's handlers. Tests with fake controls should pin down these cases:
- Edit4Change already fires inside SetText during FormActivate.
- A rejected standard falls back to 270 and turns the field grey with a range tooltip.
- The standard's upper limit is 359, and the variable's is 360.
- Button1Click returns early on invalid input.
- The Edit2, Edit3 and Edit5 texts are correct after a valid calculation.